The posting pass's record of the steps it begins is meant to always reach the disk before the table changes it covers. Today, though, a record that cannot be created, or whose header, truncation or flush fails, goes unnoticed, and the pass runs on anyway. Entries that cannot be written likewise do not stop the table write that follows. A crash could then leave tables changed with no record to finish the pass. Such failures should stop the pass or fail the table write, with a message naming the record file and the I/O error.

Right now `Start` opens the record with `CreateFile` and carries on when the handle is invalid. It ignores the results of the header's `WriteAt`, `SetFilePointer`, `SetEndOfFile`, `FlushFileBuffers` and `FlushDirectoryOf`, and then installs itself as current and as the write-ahead hook regardless. The hook is `std::function<void()>` and `WritePending` returns nothing, so the engine's `WriteAhead` cannot learn that the entries failed and writes the table bytes anyway. That breaks the ordering the header comment promises. `Start` returns void and its failure should abort the pass with a readable message, so I throw a `std::runtime_error` subclass. The message is built from `PathForMessage` and `platform::LastError()`, which means the throw has to come right after the failing call. A header written only in part (`done != kHeaderSize`) counts as a failure too. When resuming, no header is written, but the truncate and flush checks still apply.

For the entries, `WritePending` returns 0 or the Windows error. The failed entries stay pending, and any fragment that reached the file is cut back to the last whole entry. The hook type becomes `std::function<uint32_t()>` in the engine. `WriteAhead` maps the error into the table write's error and returns false, and `WriteOutKept`, `WriteAt` and `WriteHere` then bail out before touching the data file. Callers also need to stop a row at its first failed step, as `PostDocument` does with settlement, so that what is on file is always a prefix of the row's steps. Tests should pin down four things. An uncreatable or unwritable record makes `Start` throw and leaves no hook installed. A failing entry write makes the table write fail with that error while the table file stays unchanged. The pending entries survive and are written by the next successful hook call. A partial entry write is truncated back.